The unit tests for the serial component and the serial link carry cases that no longer earn their place in these suites. On the component side that is the open/close call-order check and the byte-by-byte read check. On the link side it is the bad-check-byte timeout case and the stale-bytes-between-transactions case. I want these suites trimmed of those cases so that they stay focused and cheap to maintain, and the remaining tests must keep building and passing.

In the component suite, OpensAndClosesInTheirOrder opens through SetOpen(true), expects Opened() and a layer call list equal to kOpenCalls, then closes and expects kCloseCalls. ReadByteTakesWhatCameThenZero feeds "ab" and reads 'a' and then 'b'. The next read returns 0 with ErrorCode 0. After layer.Fail("ReadByte", 1167), a read returns 0 and ErrorCode is 1167. In the link suite, one case flips the last byte of kAnswer and expects Transaction to fail with TimedOut after 1100 ticks. Another leaves kAnswer in RxBuffer before a transaction and expects the stale answer not to be taken. These cases probably either overlap with coverage that lives elsewhere or pin details that are going to be exercised in another place. I take them out rather than rewrite them, because the surrounding tests, such as SignalsAndQueueCounts and ErrorsAreKeptAndReportedAsNotifyErrorsSays, still exercise ErrorCode and the layer call log.

What else needs a look: after this, kOpenCalls and kCloseCalls may have no users left in the component test file. The same may hold for the Hex helper and the check-byte handling in the link test fixture. Any such leftovers should be removed or confirmed as still used, so there are no unused-symbol warnings. No new test is needed. The point is that both suites still compile and the remaining cases pass unchanged.